Starting a skin run is slow when the skin has many picture files, because every image is decoded one after another on first use. Startup should decode them faster, using several cores. Undecodable-picture problems must still be reported once each, in the same order as today.

Right now the picture lookup in the run resolves each file lazily through pictures_.look(folder, fileName). The cache examines and decodes the file on the spot, and it reports "first" only when it inserts a new entry. The run uses that flag to push an Undecodable error into problems_ exactly once. So decoding is serial, and it happens in whatever order the run touches slots. My plan is to have the cache decode a known set of files up front on a few threads, through a new prefetch entry point. That means "first look" can no longer mean "just inserted". The cache needs a per-entry looked flag instead, so that a prefetched picture still counts as first on its real look and problems keep their existing order.

In run(), before anything else, I collect every file the run will probably look at. When fullscreen, that is the backdrop and logo in backdropDir. Always, it is each image section's fileName in skinDir, filtered by skin::namesPicture. Duplicate paths and paths already in the cache are skipped, and examine is static, so worker threads never touch pictures_. A test should check that a broken file named by two slots yields one problem, and that problem order matches the order of the looks, not the decode order.